This frame exposes every one of its child controls as public members: the edits, radio buttons, example labels and template buttons. Tests and other code reach straight into them, so any rework of the layout breaks outside callers. Only the templates' panel needs to stay reachable, because the page set shows or hides it. The other controls should be internal to the frame. Tests and scripts should still be able to find them by their object names.

Right now the class declares almost everything under public: the settings edits like EdIndexGlas and EdBonus, the RbRunden radio buttons, the lens and coating example labels and edits, PanelVorlage, LabTVorlageLaden and the three BtnVorlageLaden buttons. Only isloading, FOnFormelChange and FVyn6FormelSimple come after private. Because of this, tests write things like `lBase->Frame()->EdBonus->SetValue(7)` against raw members. I want to move the private boundary up so that it starts right after the public methods and PanelVorlage. The old section comments become a single note saying the controls are found by object name. I won't add a getter per control. That would be dozens of accessors that exist only for tests. The widgets are already created with object names, for example through NewLabel, so a generic named-child lookup in test code covers them.

PanelVorlage stays public because the page set toggles its visibility. It is created without an object name, though, so the constructor that builds it (at least the CH variant) should give it one, `setObjectName("PanelVorlage")`, to keep lookups consistent. Every outside use of the now-private members has to change to a lookup by name. The compiler will point these out, and I still need to check other callers beyond the tests. The lookups depend on object names being unique within the frame, so I'll make sure there are no duplicates. The existing tests, rewritten to use named lookups, should pin down the behaviour: setting EdBonus still reports exactly one change and updates the formula's bonus.